During resting ECG review, a reviewer can drag a wave limit past its neighbour, for example QRS offset to before QRS onset. The review accepts the move and stores a negative QRS duration or QT as a correction, and it replaces the automatic measurement. The limits should keep their physiological order: P on, P off, QRS on, QRS off, T off. A move that breaks this order should be refused with nothing changed. No derived value is recomputed and no correction is recorded, and in the window the dragged marker snaps back to where it was.

Right now RestingReview::setLimit rejects only samples outside the averages, meaning sample <= 0 or sample >= length, or a non-positive rate. Any other sample is accepted. Before the move it saves the automatic measurement if nothing is corrected yet. It then writes the new time, relative to R, straight into global_, rederives the values and stores them. Nothing compares the limit with its neighbours, so QRS offset at 130 with QRS onset at 135 gives a negative interval that is stored and flagged as corrected.

I want to build the candidate in a copy of global_, check the order, and only then commit. The order check has to come before the automatic snapshot, or a refused first move would still mark the study as corrected. The check goes through pOnset, pOffset, qrsOnset, qrsOffset and tOffset, skips any that are unset, and needs each set limit to be strictly greater than the one before. Equal counts as out of order, because a zero-length QRS is as wrong as a negative one. Checking the whole chain, not just the moved limit's two neighbours, is simpler and also copes with limits that are absent. The header comment on setLimit needs to state the new refusal.

The test becomes a table over the rig's limits at 50, 95, 135, 175 and 340. It keeps the old out-of-range cases and adds 399 as the last accepted sample. It also covers QRS off at 130 and at 135, both refused, and at 136, accepted, plus P off past QRS on, P on past P off, T off before QRS off, and QRS on before P off. For each refusal the test checks that corrected() stays false, that qrsDuration and qt are unchanged, and that the stored global T offset and QRS offset still equal the automatic ones. A window-level test checks that a dragged marker goes back.